Depth conversions between metres and feet in the resampling dialog are written with bare literals, 3.28083 and 0.3048. The same literals are repeated across the export, report and command-line code. They should come from one shared definition, so every place converts depths the same way and a correction only has to be made once.

In the resampling dialog, shownDepth compares the display unit, which is 1 when SetDepthUnit is 1 and 0 otherwise, with logUnit_. If they differ, it multiplies by 3.28083 to get feet or by 0.3048 to get metres. The LAS export dialog, the HTML report, the html command and the exporters repeat these numbers. Two of the exporters keep their own file-local constants, and the exporters also write 39.37 for inches per metre. With copies scattered like this, a fix in one place can silently miss another.

I want one platform header, included from the dialog, that supplies named feet-per-metre and metres-per-foot constants. I'll use those instead of the literals. I'll use the shared constants directly and not add a local pair in this file, because a local pair is exactly what the exporters are dropping. The values are meant to stay 3.28083 and 0.3048, so each conversion should return the same results as before. A test should pin shownDepth for matching units (unchanged) and for each mismatch direction against those factors.